The file-fault test that checks a save into a folder that takes no new file, and the old file staying intact, skips itself whenever a small volume cannot be mounted. That happens in containers and on machines without mount rights, so this failure path often goes untested. The test should run everywhere. Where no small volume can be mounted it should fall back to a plain folder and still make the save's write fail part-way. It should then check that the save is refused and that the older file is kept, on every machine.

Today SaveAsUser forks a child and drops it to the given user. It clears supplementary groups, then sets gid and uid, runs the save, and writes the resulting message back through a pipe. The folder test makes a SmallVolume under the scratch directory and skips via GTEST_SKIP with mount.WhyNot() when Mounted() is false. It relies on the full volume to make the write fail part-way. Without the mount there is nothing to exhaust, so the test can only skip.

The fault needs to come from the writing process, not the filesystem. A file size limit on the child, RLIMIT_FSIZE at 16 KiB for both soft and hard limits, makes any write past that size fail on any volume. It can be set before the uid drop, so I put it first in the chain. The save should see an error return, not die. Exceeding the limit normally raises SIGXFSZ, so the child ignores that signal and the write then fails with EFBIG instead of killing the process. That needs sys/resource.h and csignal. I keep the SmallVolume: where it mounts, the test still covers the full-volume case. Where it does not, the path is a plain folder, and the limit alone produces the part-way failure, so the skip goes.

Edge cases: the data the save writes must exceed 16 KiB, or nothing fails. That probably holds already given the volume was meant to fill, but it needs a look. The chmod on "volume" must work whether it is a mount point or an ordinary directory created by SmallVolume; I should check that the directory exists when the mount fails. Every other caller of SaveAsUser now also runs under the limit, so those tests need checking to confirm their saves stay under it. The test should still assert a non-empty refusal message, that kept.out holds kOlderFile unchanged, and that no stray temporary file remains.